Parsing large TamrelIR programs spends too much time copying tokens. Every peek at the current or next token duplicates it, including its text, even when the caller only checks the kind. Token reads should be cheap, and parse results and error messages must stay exactly as they are.

Right now `Parser::current()` and `Parser::lookahead()` return a `Token` by value. Each call copies `top().current` or `top().next`, and the parser and statement readers call them constantly, often only to compare `kind`. I'll have both return `const Token&` into the top scanner state. The catch is lifetime: `scan()` overwrites that state, and when an inner scanner finishes it is dropped from `m_scanners`. A reference is therefore only good until the next scan, and I'll say so in the header comment.

`expect` is the one place here that reads the token after scanning. On a match it must copy the token before calling `scan()` and return the copy, or it would hand back the following token, or a dangling one. The mismatch path never scans, so it can keep using the reference. Every other caller still needs a check that it doesn't hold a reference across `scan()`. Tests should pin down that `expect` returns the matched token's kind and text, including at the end of an inner scanner, and that expectation error messages are unchanged.